The coded-block tests check the decoder's internal step constants (the mask, round and half-step values) directly, so the suite is tied to how those values are stored rather than to how blocks decode. I want the step sizes to be covered only through what decoded blocks actually produce. That way the internal step handling can be reworked without a suite of tests that only mirrors its layout.

Right now `KpacBlockWidth.StepConstants` calls `stepConstantsOf(e, {n, d})` and compares `mask`, `round`, `halfMask` and `halfRound`, cast to unsigned, against hard-coded values. It covers four cases: MODE1 type A, MODE2/3 type A, E 2 with N = 3, and G 0 with N = 2, where round and half-round are both zero. The header comment also lists "step constants" as its own topic. That test breaks whenever the representation changes, even if decoding stays the same. The hand-built blocks later in the file already check the bit positions against real decoded output, so I drop this test and have the header say that those blocks pin the step sizes as well. I prefer that to rewriting the test against a new helper, because a rewrite would just re-freeze whatever internal form comes next.

Before I delete it I need to confirm that the hand-built blocks really cover what this test covered. That means the half-step values used by half-blocks, a type A block in MODE1 and in MODE2/3, and the degenerate case where E is 0 and there is no rounding. If the zero-step case or the N = 3, E 2 combination is not exercised, I probably need to add a small hand-built block so the step size shows up in the decoded samples. I also need to check whether `StepConstants` or `stepConstantsOf` is used in any other test. And since `<array>` may now be unused in this file, I should check its includes.